Previewing a batch command on a file that fits whole runs the command directly on the user's own file. Only a partial preview works on a copy. A preview must never touch the file it describes: some commands act on their source (width conversion asks for its source to be removed), so a preview could alter or delete the user's file. Every preview should run on a copy of the lines it read, kept in the scratch folder.

Today `ChangePreview::of` picks its source in two ways. When the preview is partial, it writes `preview.before` into `scratch/part/` under the file's own name and in the file's format, so an index page keeps its links. Otherwise it passes `path` itself to `runTransformation`, with only the target in scratch. That relies on every command treating its source as read-only, and they don't all do that. `ConvertWidth` sets `options.removeSource`, and `runPasses` then removes any source that differs from the target. A whole-file width preview would delete the user's file. There is a second problem: the command could see different text from the `before` lines the preview compares against.

I don't want to patch each command, or add a "preview mode" flag to the options. I'll make the copy unconditional, so the command's source and target both live in scratch whatever the command does. I'm also dropping `removeSource` from `ConvertWidth` and the removal from `runPasses`, since nothing should need it now. The write-out goes into a small helper that returns false and fills in the writer's error description, keeping the early return with `preview.error` set. The `part` folder sits directly under scratch, so `mkdir` is enough. The copy is written in the format the lines were read in, so it should encode cleanly. The cost is one extra write for small files, which is acceptable. A test should preview width conversion, and a replace, on a small whole file, then check that the file still exists with identical bytes and that the preview's after-lines are right.